When a caption label is put beside a field in a grid, it takes the field's parent rather than the widget that holds the grid. If the field has no parent yet, or belongs to a different widget than the grid, the label ends up parented elsewhere or left without a parent. Captions should belong to the grid's widget, falling back to the field's parent only when the grid has none.

Today AddCaptionedField creates the QLabel with field->parentWidget() as its parent. AddLabelledRow, which is separate code, uses grid->parentWidget(). So the two helpers disagree about who owns the label. If the field was built without a parent, or under some other widget, the caption's lifetime and visibility don't follow the grid. I want both helpers to follow one rule: use grid->parentWidget(), and use the field's parent only when the grid is not installed on a widget yet. A QLabel created with a null parent is still fine, because addWidget reparents it once the layout has a widget.

Rather than duplicate that rule, I'll have AddLabelledRow call AddCaptionedField with column 0 and an empty caption, then set its object name and buddy. That keeps its placement at columns 0 and 1. Its label text comes later through ApplyCaptions, probably by object name. The comment in the header needs rewording to match. A test should check the label's parent when the grid has a widget and the field has a different parent. It should also check the case where the grid has no widget, where the label falls back to the field's parent.